The rule for what counts as a valid device name lives in two places. The signing side refuses a device option it considers unsound, and the verifying side rejects a trusted comment whose device= value breaks the rule. Each keeps its own copy of the length limit and allowed characters, so the two can drift apart. A signer could then produce a comment the verifier refuses, or the reverse. There should be one definition that both sides use.

Right now the verifier's ReadFields handles device= itself. It rejects a repeat, rejects an empty value or one longer than TARN_DEVICE_NAME_MAX, and then checks each character with a file-local IsNameChar: letters, digits, '.', '_' and '-'. The signer has its own IsDeviceName. It measures the string with strlen, applies the same bounds and repeats the same character list. Two copies of one rule is the problem. I'll move the whole check into a single core function that takes a pointer and a length, so it fits the verifier's token slice without copying. The signer passes strlen of its option. I'll declare it beside the other TARNC_FN helpers with a comment stating the rule.

In ReadFields I'll keep the explicit length check in front. That way an empty or overlong name still gets the "no or too long a name" message, and the character message still applies only to the characters. The signer loses its local helper. Tests should sign with names at the boundaries: 1 character, exactly TARN_DEVICE_NAME_MAX, one longer, and one with a space or other stray character. Signer acceptance and verifier acceptance should agree in every case.